The set of stop signals is built by hand in three places: the blocking guard, the handler installation mask, and the code that ends a deferred stop. Each one empties a sigset and adds every entry of kSignals. If the list of stop signals or the way the set is built ever changes, one copy could drift from the others. The mask used when blocking, when handling and when re-raising should always be the same. Behaviour should not change.

Right now `Blocked::Blocked` fills a local `sigset_t` from `kSignals` before it calls `pthread_sigmask(SIG_BLOCK, ...)`. `Caught::Caught` fills `act.sa_mask` from the same list in its own way. `Deferred::End` builds the set a third time, with a loop variable named `s`, before it unblocks and raises. All three do the same thing, but nothing keeps them in step. If someone edits one mask and misses another, the handler mask and the blocked mask could differ without anyone noticing. That could let a second stop signal interrupt the handler, or leave one blocked when `End` expects to raise it.

I will add one helper in the anonymous namespace that returns the set by value, and each site will take its copy from it. `sigset_t` is a plain struct, so returning it and assigning it straight to `act.sa_mask` is fine. A static precomputed set is another option, but initialisation order and the signal-handler setting make a small pure function simpler. The per-signal loop in `Caught`, which skips `SIG_IGN` and records `installed_`, stays as it is. No callers outside the file change. Existing tests should still pass. If a test exists or is added, it could check that the mask in effect inside a `Blocked` scope equals the `sa_mask` of an installed handler.